Labels that would crowd each other on a busy dial should be kept apart by default, both in the drawing window and in exports. Users should be able to switch this off from the sheet options. The choice should be remembered between sessions like the scale bar is. Today the sheet options have no such item.

Today the sheet items remembered in the preferences file are only the scale bar and the light labels. `leggipreferenza` reads each one with a fixed default of false, so any new item would start unchecked. The new "keep labels apart" item has to start checked until the user says otherwise. I therefore give the preference reader a per-item default instead of hard-coding false. Each item's name is paired with its default, and `apridisegno` and `foglio()` use that pairing. When no drawing window is open, the default still applies. The picture in the drawing window also has to take this item into its page.

This test file gets two checks for `azetichetteseparate`. The first is that on first opening, with no stored preference, the item is checked. The second is that unchecking it and reopening keeps it unchecked. That shows the false value is written and read back, not replaced by the default. At the end I recheck it, probably so that later tests start from the default state.